The startup benchmark for the viewer's file selection times opening a big folder, typing a pattern and pressing Enter. It measures wall-clock time only. On a shared, busy machine that clock stretches with other load, so a ratio against the bare readdir floor can swing from run to run and says little about our own code. The readdir floor is also a single run, so one noisy sample skews every ratio.

I want each reported cost given both on the clock and as processor time, each beside the floor. I also want the report to show how many files were listed at startup and how many after Enter.

Right now the benchmark gets its floor from ReaddirMilliseconds. That function wraps one opendir/readdir/closedir pass in bench::Milliseconds and returns a single wall-clock figure. StartIn then times three things with a QElapsedTimer and ElapsedMilliseconds: window load until it becomes active, each pattern keystroke, and Enter. It prints the start and Enter times divided by that readdir figure. The file count is read only after Enter, but the first printed line calls it "window with %d files". So the number at startup is really the post-Enter count.

The real problem is that wall time on a loaded machine includes time spent waiting for the processor. Both the numerator and the denominator stretch, but not in the same proportion, because the floor is tiny and taken once. Processor time used by this process is much less sensitive to neighbours. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. It is process-wide, not per-thread. That is what I want if the program does any work off the main thread, though it also picks up Qt's own threads. The header comment should say why both clocks are reported.

I don't want two parallel sets of timers at every measuring point. Instead I'll bundle both readings into a small Cost value and write a clock class that starts and restarts both together. restart() keeps working in the keystroke loop, so the existing flow barely changes. For keystrokes I keep only the slowest clock time. Per-key processor time is small enough that it adds noise to the report rather than information. Formatting "N ms (Rx), processor M ms (Sx)" goes in one helper that takes a cost and the floor, so the start line and the Enter line read alike.

For the floor I'll take the least of three readdir runs, computing the minimum separately on each clock. The minimum is the honest floor, because noise only ever adds time. Taking the two minima independently means the clock floor and the processor floor may come from different runs, and that is fine for a floor. Bench::Milliseconds no longer fits here, because it returns one number. MedianMilliseconds elsewhere also stays wall-only. The qFatal checks for an unreadable folder and for zero entries stay inside each run.

Edge cases: the processor floor for a readdir of a small folder could round to near zero, which would blow up the ratio. The benchmark is meant for large folders, so I accept that. I also start the least values at a huge sentinel so the first run always wins. The file count should be captured right after startup, into listedAtStart, and read again after Enter, since the pattern changes the list. The report then splits into three lines: the floor, the window at start with its own count, and the keystroke and Enter line with the filtered count.

Nothing else has to change for this. The other work in the same effort is separate, meant to make listing faster: a shared folder reader, a compact name list, and suffix matching for patterns like "*.jpg". There is no unit test for a benchmark. What I'd check by hand is that both ratios print, that the processor figures stay steadier than the clock figures across repeated runs on a busy machine, and that the two file counts differ when the typed pattern filters the list.